Several benchmark fixtures each set up a keyed test session with the same seven lines: form number, session tables, point values, and an answer key cycling A–D. Wanted: one shared setup the benchmarks all use, so they stay in step and new benchmarks are shorter to write.

Right now TGroupedClass builds its TestSession by hand. It sets form number "20005", calls BuildSessionTables(kQuestions) and InitPointValues, then edits the first kbmMaster row to give each Q1..Qn an answer from "ABCD"[q % 4], and posts it. The report benchmark's TYearGroup and the database benchmark's TClass repeat the same sequence with form "33004". Only the form number and question count differ, so any change to how a keyed session is prepared has to be made three times, and the copies can drift apart.

I will move the sequence into SetUpKeyedSession(session, formNumber, questions) in a shared BenchSession.h, and each fixture will call it with its own form number and kQuestions. The key pattern and the order of calls must stay exactly the same, so the timings mean the same thing as before. The group and student setup after the key stays in each fixture. The benchmarks should still build and run, and the master row should hold the same answers as before.